Delivery and the board slow down as the chain grows. Each run seems to re-read every published bill's master and rows to see whether a new version is due. It then asks head office about each bill's latest version, audience and stores one query at a time, for every store. A change made to a bill by some other writer, outside the usual save, import, undo and stop paths, should still produce a new version. Runs should only look at bills that actually changed, and should fetch what they need for all bills at once instead of per bill.

Today the bill versions interface works almost entirely per bill. Its header comment says a change at head office leaves the bill's rows with another checksum, and that refresh() then makes the next version. So refresh probably reads each published bill's snapshot through readBillSnapshot and compares checksums, which costs two statements per bill on every run. The callers are no better: due deliveries, the overlap check and the board call latest, audience and storesOf once per bill, and the board does this once per store too.

To avoid rereading every bill, I want head office to record which bills changed. Engine triggers will mark a bill in TP_CHAIN_CHANGED whatever the writer, and refresh will read only the marked bills. The alternative is to keep checksumming everything and just batch the reads. That still scans every row of every bill on each run, and it misses nothing only because it reads everything. With marks, the ordering has to be right. In refresh's transaction I lock the bill's master first, then delete the marks it sees, then read the rows, at read committed. Any change behind a deleted mark is then already visible, and a change committed later leaves its own mark. If a mark names a bill head office no longer has, the marks stay and no version is made. A marked bill whose checksum is unchanged also gets no new version.

For the reads I am adding batch forms next to the single ones. readBillSnapshots takes a subquery as statement text and fetches the masters and rows of all selected bills in two statements, keyed by bill. The subquery is spliced into the SQL, so callers must pass query text and never a value. latestVersions and audienceByBill each read all published bills in one statement. audiences() returns a BillAudiences for the overlap check, built from three statements in one snapshot. audienceStores resolves an Audience against an already-read store list and skips removed stores, so callers don't query once per store. The master-value encoding and row sorting become shared helpers, so single and batch snapshots checksum the same way.

Tests should check several things. A change from an outside writer marks the bill and yields a version. An unmarked bill is not re-versioned. A mark for a missing bill survives. readBillSnapshots gives the same checksums as readBillSnapshot for each bill. latestVersions, audienceByBill and audiences() agree with latest, audience and storesOf. A removed store never shows up in audienceStores.